Several places keep their own small helper for bringing a longitude into the 0–360 range, and they do not agree. The one in the test-chart generator uses fmod and adds 360 when the result is negative, so a tiny negative input can round up to exactly 360.0 instead of 0. That gives a cusp outside the range the rest of the code expects. Every place should reduce angles the same way, always landing at or above zero and strictly below the modulus, with no private copies left that can drift apart.

In MakeChart the local Norm takes std::fmod(x, 360.0) and adds 360 when the result is negative. It wraps the MC as ac minus a value from 60 to 120, which can go negative. It also wraps the equal-house cusps, which reach past 360 because ac + 30*h runs up to h = 11, and every Porphyry-style cusp built from ac, mc, e and d. The weak point is the negative branch. A remainder like -1e-15 plus 360.0 rounds to exactly 360.0, so Norm can return 360 itself rather than a value below it. The dignity module had its own Norm with an extra clamp for that case and a non-finite guard, so the copies already behave differently.

The shared zd::ReduceMod(x, n) is meant to be the one reduction for every modulus. Its tests pin a result in [0, n) that is never n, including for tiny negative remainders. I can drop this file's Norm and call zd::ReduceMod(..., 360.0) directly. A fixed version of the private helper, or a thin local wrapper around the shared call, would keep a second definition around, which is the drift I want to end. The cusp assignments are comma-chained, so when I rewrap the longer calls I must keep the commas and semicolons where they are. That way each statement still assigns the same cusps: c[3] stays in the c[0]–c[2] statement, and c[7] and c[8] stay with c[4] and c[5].

ReduceMod needs to be declared in a header this file already pulls in through the zd namespace, so that still needs a look. The other callers move over too: the dignity code, including the face ruler reducing by 70 after 360, and the strip reductions by 120, 72, 360/7, 45, 40 and 30. The shared function's test covers the boundaries: negative inputs, exact multiples, and values just below zero, which must come back at or above 0 and below n. For this generator, a check that every cusp and the MC fall in [0, 360) would catch a regression.